There are two copies of the list of child-control attach steps, one for top-level windows in ApplySkin and one for containers. They run the same kinds in the same order, so they can easily drift apart. A new control kind, or a change to the ordering such as boxed controls before headers, has to be made in both places. I want one shared sequence that both paths use, so a skinned form and a skinned container always attach the same controls in the same order.

Right now the container file has its own AttachChildren. It holds a static table of step pointers (push buttons, check boxes and radios, edits and combo boxes, sliders, progress bars, list controls, up-downs, headers, toolbars, transparent children) and a comment on why boxed controls must come before headers. The apply-skin file has AttachAllKinds, which calls the same ten steps in the same order, written out by hand. The container file includes the core apply_skin header, probably only to get the step declarations and font helpers. That header is being split and moved into the windows layer anyway. So the container should depend on a narrow control_font header plus one shared child-attach entry point, instead of on the whole apply-skin surface.

I'll put the ordered sequence behind AttachChildControls(form, window) in its own windows-layer header. The ordering comment moves there with it. Both AttachContainer and ApplySkin will call it. I'll keep the re-lookup of the container record after attaching, since a toolbar with children can still grow the list. Other includers of the old header need to point at control_font, attach_steps, form_layout or the moved apply_skin header. A test should check that a list view inside a container still has its header claimed as the list's own. It should also check that a form and a container with the same children attach identical sets.